The comprehensive analysis window (RP1700) paints its own table and bracket graph, and long texts get cut at their cell edges. This affects pattern captions, group and column headings, bracket labels, and the graph's horse names, mark tallies and odds. The cells have fixed sizes, so a reader sees part of a word or number and cannot tell what was cut. Each painted text should show whole inside its cell, in a smaller type where needed. The window's fault checks should be able to confirm this for every painted cell, not only for real grid widgets.

Today RP1700 paints everything by hand inside `paintEvent` and `paintGraph`. In the table, the pattern row draws its captions in the full cell rect. Group headings draw in their span, and column headings draw in their rect with no grid outline. Bracket cells draw inside `cell.adjusted(2, 0, -3, 0)`. In the graph, the `cell` lambda draws in `r.adjusted(1, 0, -1, 0)`, using either `font()` or a `small` font at four fifths of the size. Nothing compares a text's width with the room it gets, so `drawText` simply clips. The cell sizes come from fixed twip layouts, and a caption longer than its column is silently cut.

I don't want to widen columns, because the layout is fixed and every other position hangs off it. Eliding with "…" hides the same information the user needs. So each cell keeps its geometry and its text gets a fitted font. The new helper starts from the cell's usual font and steps the pixel size down while `horizontalAdvance` exceeds the room, stopping at 6 pixels. If the font has no pixel size set, I read the starting size from `QFontInfo`. An empty or short text keeps its font unchanged. A text too long even at 6 pixels stays cut, and the check below will report it rather than hide it.

The checking code in the window-faults test needs to see exactly what gets painted: the rect, the room the text is given, the text and the chosen font. Working out the geometry a second time there would drift from the painting. So I split description from drawing. `tableCells()` and `graphCells()` are const and return lists of `TableCell` records with rect, text room, text, font, back colour, pen and alignment. One `paintCell` fills each cell, draws its text, and outlines it in `kGrid`. Both lists have to be reachable from the test, which calls `tableCells() + graphCells()`. The test counts it a fault if a text is wider than its room or if the room leaves its rect.

Some behaviour moves slightly. The pattern row and the group and column headings now get a one-pixel margin each side, which matches the graph cells. Column headings now get the grid outline like every other cell. The bracket cells keep their 2 and 3 pixel margins. The panel background behind the table is still filled first in `paintEvent`. Its bottom is now computed as one `px()` of the summed twips, so it may round by a pixel differently, which the cells on top should cover. `paintCell` leaves the last cell's font on the painter, so I reset it to `font()` before `paintGraph`. The graph's row headings still paint directly in the small font and are not fitted.

The horse-designation marks (`GL_UmaSitei`) used to be drawn inside the loop, between a horse's name cell and its odds cell. Since the cells are now painted as one batch, I draw those marks afterwards over all 24 horses. I set the pen and `font()` explicitly so the marks do not inherit whatever the last cell left behind. Drawing them last should keep them on top of the cell fills. I still need to look at whether `umaSiteiCell` overlaps anything that used to paint over it.

The fault check should run over every RP1700 cell and find no text wider than its room and no room outside its rect. A case with deliberately long horse names or pattern captions should show that they shrink rather than clip. Empty cells should keep the base font. The designation marks should still appear over the horse rows.